The RF pulse code wraps single-statement error guards (an `if` followed by one `ORV_FAIL`) in braces. This is inconsistent with the style wanted for these guards. Write them without braces so the RF routines read uniformly, with no change in behaviour or error codes.

In `readRfPulse`, two guards each hold only an `ORV_FAIL` call inside braces. One fails with `Err::RfShapeMissing` when `std::fopen` returns null. The other fails with `Err::RfHeaderIncomplete` once the token scan sets `incomplete`. The same pattern runs through the sibling RF routines: `setshapeRf`, `putparsRf`, `scaleampRf`, `rmcutoffRf` and `calcintRf`. I am tidying them together. Where the condition and call fit on one line I join them. Where the condition is long I keep the call on its own indented line without braces. Here both guards are short, so they become one-liners.

The real risk is the macro. Dropping braces is only harmless if `ORV_FAIL` expands to a single statement, for example a do-while or its own braced block. If it expands to several bare statements, only the first would stay conditional. I still need to check its definition before relying on this. No `else` follows any of these guards, so a dangling else is not a concern. Tests should confirm that a missing shape file still yields `RfShapeMissing` and that an incomplete header still yields `RfHeaderIncomplete`. They should also confirm that `displayRf` is reached only when the header is complete and `rf.display == 3`.